Model classes that declare a date-time property can only read it as a full date-time value object. When a caller just needs the instant, for example to compare or sort, reading the property builds and caches that object for nothing. Each date-time property should also be readable directly as an optional date. The date must match what the full value's date would give, and absence or unparsable text should yield nothing.

Today JRCR_DATETIME_PROPERTY only expands JRCR_OBJECT_PROPERTY_ with std::shared_ptr<JRCRDateTime>, so the only way to reach the instant is to fetch the object and call date() on it. That path parses the RFC 3339 text into a JRCRDateTime and, probably through getObject, caches it on the owner. I want a second generated getter, getter##AsDate(), that calls a new JRCRAccessors::getDate using the same JRCR_ACCESSOR_(#getter, DateTime, false) descriptor. I prefer generating it inside the macro over asking callers to write getX()->date(), because every date-time property gets it for free and it skips the object allocation.

getDate has to agree with date(). If a value is already cached, because it was set or read before, it answers that value's date. Otherwise it parses the stored string. I will factor the parsing into fieldsOfRFC3339String and the arithmetic into dateOfFields so that both paths share one definition. It returns nothing for an absent key, JSON null, a non-string value or refused text. Date-only texts resolve to noon UTC. Tests should check that AsDate equals getX()->date() across offsets, milliseconds and date-only input, that it answers the cached value after a set, and that it leaves nothing cached.